Names containing Punycode labels ("xn--…") don't come out of domain_to_ascii the way ICU treats them. Each group of labels goes to ICU for validation in its original spelling, so ICU decodes the Punycode itself, and it refuses long labels that are otherwise fine. We want Punycode labels validated by what they decode to. Their own rules must still hold: reject a bare "xn--", reject spellings of plain ASCII labels, reject decoded text containing a dot or text that mapping would change. The whole-name result should agree with ICU. Long labels must not make decoding slow.

Today domain_to_ascii walks the mapped name label by label. It appends each label's ASCII form through append_label and keeps an offset, group, into the name. Once `end - group` reaches kGroupUnits, or at the last label, it hands `name.substr(group, end - group)` to validator.check. The validator therefore sees every label exactly as written, Punycode included. For an "xn--" label ICU decodes the Punycode before validating, and it refuses long ones. That refusal is the trouble: our answer then depends on a limit inside ICU's decoder, not on whether the label is valid.

I'll decode Punycode labels myself and give the validator the decoded text. The offset into the name becomes a u16string buffer that gathers validation text. append_for_validation copies ordinary labels through and replaces an "xn--" label with its decoded form, with a dot between labels. The flush test becomes `group.size() >= kGroupUnits`, because the decoded text's length no longer matches the name's. I also need to re-apply the checks ICU makes only on Punycode labels. A bare "xn--" is refused, and so is a label longer than five units ending in '-', since that spells an ASCII label. A decoded dot is refused because it would read as two labels. The decoded text must also be unchanged by the UTS 46 mapping, which I check with unorm2_isNormalized against uts46_mapping(). Decoded text that itself starts with "xn--" is passed on in its original spelling, because ICU reads such a label as Punycode once more and accepts some short ones.

The decoder follows RFC 3492. Basic code points before the last '-' must be below kInitialN. Digits are case-insensitive. i and w are capped at kMaxDelta so they cannot overflow. A result above 0x10FFFF or in the surrogate range is refused. If the last '-' is at index 0 there are no basic characters, and reading starts at that '-', which is not a digit, so the label fails. Each step inserts at index i of the text so far. Doing that in place is quadratic, and long labels are exactly what this case is about. So I record the (index, code point) steps and replay them backwards. The last insert owns the free slot its index names, and each earlier one takes the k-th slot still free.

That needs a "k-th free slot" query. The encoder's Fenwick tree, PrefixCounts, only marks positions and counts prefixes. I'll generalize it into PositionCounts. It gets a signed add, a binary-descent find, and a constructor that starts with every position set by writing each node's lowbit directly. punycode_encode moves from mark(i) to add(i, 1) and otherwise behaves as before. I prefer this to a second structure because both codecs are really doing the same prefix-count work.

Supplementary code points become surrogate pairs through U16_LEAD and U16_TRAIL before joining the group. Each label still goes through append_label for the output, so the ASCII form itself is still produced the same way.

For tests, the random whole-name comparison with ICU should mix in random "xn--" labels: mostly nonsense, occasionally a valid mark, a dot, or text that mapping would change. The current bound that refusals stay below 27000 becomes a demand that more than 3000 names are accepted, so agreement is shown on both outcomes. A long Punycode label that decodes quickly and matches ICU's decoded validation would be worth pinning down too.